The same "open the lock file without following links, then take a non-blocking exclusive lock, close on failure and keep errno" sequence is written out separately for owner locks, the single-instance marker and temp-file reserves. These copies can drift apart. Each caller should get the identical behaviour from one place, and the callers' own results must not change.

OwnerLock::Take currently opens the path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. It then tries flock with LOCK_EX | LOCK_NB, and on failure it closes the descriptor and restores errno. InstanceMarker::Take repeats this with the flags in a different order. The temp-file cleanup repeats it too. I'll move the sequence into one helper, detail::OpenLockedExclusive, declared in a shared header. It returns the locked descriptor, or -1 with errno kept from the failing call.

Keeping errno intact matters. InstanceMarker tells a held lock from other failures by checking for EWOULDBLOCK, so the helper must restore errno after close. A refused open also reaches that check, and an open error should not be EWOULDBLOCK, so it still counts as denied. In the temp cleanup, the IsLinkedAt check stays with the caller, because only that code needs it. The result is still one close path there. A test should cover two things: a second lock on a held file fails with EWOULDBLOCK, and a symlinked path is refused.